Writing settings to an SDI-12 sensor is fragile. When a setter's transaction fails because the sensor misses every attempt, the setter gives up at once and reports failure, even though the sensor would usually answer a moment later. A brief glitch on the bus is enough to lose a serial number or a calibration.

Restoring a sensor's saved settings in a fresh run of the program also silently leaves calibration 2 unwritten. Only a save made by the same object tells it the sensor's type. Restores should go through reliably, including calibration 2, whenever the type can be known.

Today the setters' write loop, WriteLoop, runs up to kTries transactions of a command until the sensor says "OK" (1) or "ERROR" (kSdiRefused). An answer that says neither gets another transaction. A failed transaction ends the loop at once with its code, which is also kept in *failed. With no sensor attached, SDISetSensorSN and SDISetSensorCalibration therefore send their command once each, and the existing test counts exactly two "SDISendCommand sent" lines.

The weak spot is that a failed transaction is treated as final. A failed transaction means the sensor left all of one transaction's attempts unanswered. That is exactly the transient loss a retry should absorb, yet it is a case the loop does not retry. The fix is to treat a failed transaction like an unconfirmed answer and try again, up to kTries transactions. After the last try, the result is kSdiNoConfirmation or the failed transaction's code, still reported through *failed. I need to update the header comment on WriteLoop to say so. With no sensor, each setter now sends five times, so the existing count goes from 2 to 10.

For the test I want the sensor simulation to drop a given number of setter commands, then check how often it actually heard "?X#SN-1!". Five drops cost the whole first transaction, and the second transaction succeeds on its first attempt, so the sensor hears the command 6 times and the result is 1. Twenty drops means 21 heard, still success. A sensor that never answers is asked 25 times and the result is kSdiNoConfirmation. In that case the serial number must stay at its old "DS0012345", so a failure really leaves the sensor unchanged.

The second problem is in SDIRestoreSensorInfo. Whether calibration 2 is written depends on the sensor type, and only SDISaveSensorInfo on the same object fills in sensorType_. When a later run restores from the settings file, the object holds the address, serial number and calibrations but no type. I considered working the type out from the identification's model field, but for type 104, which takes calibration 2, the model field does not tell. So the restore should ask the sensor for its type first whenever no save by this object has set it. If the sensor cannot tell, it falls back on a type the settings file kept. That means a SetType setter, and the sensor fields in the settings file gain the type. ApplySensorFields should apply the type only when it is nonzero, since older files have none. Calibration 3 and whether it was present travel with those fields as well, through a SetCalibration3 setter.

One edge case matters here. Asking the sensor for its identification also yields an address, and that address must not overwrite the one being restored. Otherwise the restore could put the sensor back on the wrong address.

The restore test builds a second OrvaSDI12 on the same device, loads it as the file would, and sets the running sensor's calibration 2 to "factory 2". Three cases cover the behaviour. In the first, the sensor tells its type and the file has none, so calibration 2 is written. In the second, the sensor fails to tell but the file kept 104, so calibration 2 is still written. In the third, neither source gives a type, so calibration 2 stays "factory 2". Each case also checks that the address stays '4' and the serial number becomes "SN-7".